The verdict display still reads a stock's record as a loose key/value dictionary, looking up fields by string keys. The rest of the market code is moving to a typed stock record. The display should take that typed record so field access is checked at compile time. Missing values must keep their current defaults.

Today `makeVerdictView` takes a `Dictionary` and pulls every field through `stringFor`, `intFor`, `floatFor` and `find` with the `STOCK_*` and `KEY_*` constants. A missing trend, score or gain quietly comes out as zero, and a missing or zero `STOCK_Trend_ModeB` means modeB is false. The holdings, score, smart-sort and history code, along with `parseSinaData`, now produce or hold `StockRecord`. So this header should include `orvane/market/StockRecord.h` in place of `Value.h`, and the function should take `const StockRecord&`. I could convert records back to dictionaries at the call sites, but that keeps the stringly-typed lookups alive just for this one function.

In the implementation, every optional field uses `value_or`: 0 for trend and score, 0.0f for the gains, false for modeB, and an empty string for the date and price texts. The numeric prices come from the record's accessors. I'll note the zero defaults in the doc comment. A test should pin down that a record with no trend, score or gains still yields the zero-based verdict text and colour. It should also check that modeB stays false when absent.